The shared probability estimates for one-symbol (binary) contexts are too coarse. They are kept at 14-bit precision and adapt at what is probably a fixed rate, so a young estimate learns slowly and a mature one stays noisy. They are also split by only a small amount of surrounding context. Compression of text and tables suffers for it. I want these estimates to be sharper and better separated by context. They must never collapse to a value that leaves the predicted symbol no coding range, even when the predictions keep failing.

Right now `binSumm_` is a 128×64 table of 14-bit estimates (`kBinScale`). `restart()` fills it with a loop from `kInitBinEsc[k] / (i + 2)`. `bin_Prob()` hands back a bare pointer for the caller to read and adjust, with `bin_Mean` helping. The byte class of the byte before last lives in `hiBits2_`. A single estimate says nothing about how often it has been used, so a cell seen twice and a cell seen thousands of times are updated the same way.

My plan is to keep the estimates at 15 bits and widen the table to 128×256 so more context can choose a column. Next to it goes a `binSeen_` count per cell, which picks the adaptation rate from a table: roughly 1/(n + 9.5), floored at 1/64 once n reaches 55, with the count capped at 63. `bin_Prob()` then returns both pointers together, and a separate `bin_Update` applies the rate. Doubling the initial values and computing them once in `cTables` makes restarts a memcpy plus zeroing the counts. I'll rename `hiBits2_` to `hiBitsFlag2_` so it pairs with `hiBitsFlag_`. The way the wider column index is built in `bin_Prob` needs care.

The main edge case is an estimate driven to its lower end by predictions that keep failing. If it reaches zero, the coder has no range left for the predicted symbol, so the update must clamp. A test should round-trip data that provokes this: counters and numbered lines at orders 8 and 16. The byte-exact stream pins will all change and need new lengths and hashes. They should come out smaller.